The error type is still called TarnError, lives in "core/tarnerror.h", and its localized strings are built with WMLocalizedText. These carry old product-specific names that no longer fit the codebase. The error type and the localized-text helper should get neutral, generic names everywhere they are used. Behaviour and messages should stay exactly as they are.

In this file, replaceAtomically builds its failure value with TarnError::unavailable, wrapping a WMLocalizedText message that names the target file and qt_error_string(error). tryWriteAtomically catches const TarnError & and returns false. The header is included as "core/tarnerror.h". I want this to become AppError from "core/apperror.h" and LocalizedText, with the Chinese message text and its {{0}}/{{1}} arguments left as they are. The unavailable kind stays, so callers and catch sites behave the same.

This is a pure rename, so I am not adding an alias or a forwarding header. Every user has to move together, or the build breaks partway. That includes the other file helpers, the phone, sharing, screenshot and cloud-history code, and the std::optional<AppError> in HistoryStore::deleteIDs. I still need to search for any leftover TarnError or WMLocalizedText use. No new test is needed, but the existing tests for writeAtomically should still fail with the unavailable kind, and tryWriteAtomically should still return false when a write fails.